The server refuses a ClientHello whose header announces more than LargestClientHello, but that check only covers the very first hello. If a TLS 1.3 client offers no key share, the server sends a HelloRetryRequest. The second hello that follows reaches OpenSSL unchecked, with or without a change_cipher_spec record before it. Zero-length handshake records sent ahead of the hello, or in its place, also slip past the first-bytes check. Every hello should be held to the same bound, and these cases need tests so the bound cannot quietly erode.

Today ReadFirstTlsBytes looks at the start of a connection. It gathers the four-byte handshake header across one or more handshake records and reports HelloTooLarge when the announced length exceeds LargestClientHello. The existing AHelloAnnouncedTooLargeIsRefusedAtOnce test covers one record, a header split over two records, and a hello announced exactly at the bound, which is left waiting. Two gaps remain. A record with a zero length adds nothing to the gathered header, so the loop keeps walking. A long run of such records keeps the first-bytes stage waiting while the bytes pile up in a buffer that nothing charges. The other gap is that once the first hello passes, nothing looks at later handshake messages. The second hello after a HelloRetryRequest goes straight to OpenSSL, which makes room for whatever length it announces.

For the empty records, I make ReadFirstTlsBytes stop at the first zero-length handshake record and answer Tls. No client sends such a record, so it is not worth waiting on. This means the first-bytes stage no longer sees the header behind an empty record. The real bound therefore has to live further in, in something that follows every handshake record the session is fed. I do not want to extend ReadFirstTlsBytes into a general record parser. It works on the first bytes only and returns once it has an answer.

That follower is THelloWatch, fed from TTlsSession::Feed with only the newly appended bytes, as long as SSL_in_init says the handshake is still going. It keeps partial record and message headers across calls, because a header can arrive split anywhere. It marks the connection too large as soon as a ClientHello header announces more than LargestClientHello. Change_cipher_spec needs care. Under TLS 1.2 and older, the handshake records after it are encrypted and cannot be parsed, so the watch stops there. TLS 1.3 also sends a dummy change_cipher_spec before its second hello, and that one must not stop the watch. Before a version is agreed, SSL_version reports more than TLS1_2_VERSION, so an early record counts as TLS 1.3's. That is the right default for the retry path.

In this file I extend the first test with two cases. An empty record ahead of an oversized hello must still be refused, now by the watch rather than by the first-bytes check. A thousand empty records in place of a hello must also end with the connection closed. I expect OpenSSL, or the watch, probably ends it once those records reach it, and the test pins down that the connection does not stay open.

A new test, ASecondHelloAnnouncedTooLargeIsRefusedAsTheFirst, builds a real TLS 1.3 ClientHello. It offers only 1.3, X25519 and P-256, two signature schemes, and an empty key_share, so the server must ask for a retry. Straight after it, in the same send, comes a second handshake header. The client never reads the retry request. The cases are 131392 (the largest OpenSSL takes), the same after a dummy change_cipher_spec, and one byte past the bound, all of which must be refused. A hello at the bound after a change_cipher_spec must stay open. The change_cipher_spec case matters because it shows the TLS 1.3 change_cipher_spec does not switch the watch off, and the at-bound case that the bound is exact rather than off by one.

The connection-table fix, which releases references outside the lock in TakeRoom, travels with this work but is tested on its own. Here I only need the watch's record and message framing to match what the test bytes build.